The report task record repeats every field of the export task record: date, time, description, priority, done flag and note. The report reader then copies each of them over one by one after reading. The two should share one definition, so a field added for exports reaches the report without a second edit and without that copy.

Today TReportTask declares Date, Time, Descript, Priority, Done, Keys and Note itself. TTaskFolderSource::Read for reports reads into a temporary TExportTask and a separate keys string, then moves each field across. Both structs describe the same stored columns, so any new export field also has to be added to the report struct and to that copy. I plan to make TReportTask derive from TExportTask and keep only Keys as its own member. The header then includes reports/ExportSource.h. I prefer inheritance over holding a TExportTask member because the report code can keep using task->Date and the other fields as it does now. ReadCurrent already takes a TExportTask*, so the report Read can pass the task straight in.

With that, the report Read reduces to clearing Keys and calling ReadCurrent(task, withNote, withKeys ? &task->Keys : nullptr). The clear matters. Before, Keys was replaced with an empty string whenever withKeys was false. Now ReadCurrent gets nullptr and leaves Keys alone, so a reused task would otherwise keep the keys from an earlier row. The report callers probably need a look to confirm that nothing relies on the field order or the aggregate layout of the old struct. A test should check that reading a row without keys after one with keys leaves Keys empty, and that the printed report bytes do not change. Separately, the jlistreport tests duplicate their Run and Fingerprint helpers, and I am moving those into a shared test support header.